Each snippet catalogue (Claude, Skill, Codex, Gemini, Cursor, Copilot, Windsurf, Aider) defines its own nearly identical struct, and each struct nests its category enum under a different name. This duplication makes the catalogues awkward to forward-declare, to share generic panel code across, and to extend. They should share one shape.

Today SkillSnippet is a standalone struct. It holds id, name, category, systemImage and content, nests SkillSnippetCategory inside itself, and declares a static all(). The other catalogues repeat the same pattern under their own nested enum names, such as SnippetCategory, CodexSnippetCategory and GeminiSnippetCategory. Generic code and tests have to spell each name differently, and the window state forward-declares the structs by name. I want one shared record template that is parameterised on the category enum and a CLI protocol. SkillSnippet then becomes an alias, and the enum moves out to namespace scope so the template can take it as an argument.

Once SkillSnippet is an alias, all() is a member of a class template, so this file has to define it as an explicit specialisation, template <> const QList<SkillSnippet>& SkillSnippet::all(). The `using enum` also changes to name the free SkillSnippetCategory. The rows themselves stay exactly as they are. A forward declaration of a struct no longer works for an alias, so files that used one, like the window state, probably need to include the headers instead. Callers should refer to SkillSnippet::Category. Tests should pin down that fromRawValue still accepts only the exact raw values.